The compacted-copy check lets the copy decide where it may differ from the source. The byte check builds its list of allowed differences from the copy's own survey. The content check then reads the source and the copy a second time. Wanted: the allowed differences come only from the source. The copy is read once, with its survey, content and byte check in the same pass. Source data that cannot be placed is refused first.

Right now verifyCompactedCopy surveys the copy and builds a CopyCheck from both surveys. That CopyCheck's ChangeMask is filled from after.references, after.indexPages and the copy's usage maps. So a damaged copy could widen its own allowance. Then checkSameContent walks the source's rows again. It drives bytes->checkUpTo from source pages and also re-reads the copy. I want the mask built from the source's survey, with each field moved to the copy page that numbering_.newNumber gives it. A field on a dropped page is simply not kept. The content then becomes keyed digests, gathered while each file is surveyed. The source's digest is already in before.content. For the copy, I pass before.content.key and a callback into surveyDatabase. The callback runs checkUpToCopyPage on each data page the survey has just read, so the byte check finds that page still cached.

checkSameContent then only compares before.content with after.content. Table ids are digested as each table's place among the catalog's tables, and the numbering only pairs the tables. If before.content.unplacedPage is set, I throw kUnplaceableData at once, before any work on the copy. The page-count mismatch still throws from the CopyCheck constructor, but now that happens before the copy is surveyed. Keeping `after` in scope until the end is probably fine, because its content is only digests. Tests should cover three cases. A byte changed in a copy-only spot that the copy's own survey would allow must be rejected. Swapped table ids must fail. A source with unplaced data must get the kUnplaceableData message.